The watch command's uploads block. Each one runs a synchronous board exchange and hands its result straight back to the data-file uploader. Board work now goes through a shared, signal-driven operations queue. The watcher should upload through that queue and report each outcome to the uploader when the exchange actually ends, while stop requests keep working as before.

Right now Watcher::uploadFigures opens the port, calls m_c.session.upload with the exchange options, closes the port, formats m_outcome and m_problem, and returns a bool to DataFileUploader. The uploader's upload hook is now asynchronous: it takes a done callback, and a Uploading outcome exists. The CLI commands also move to BoardOperations, which works by request plus a finished signal. So the watcher can no longer return the result.

My plan is to split the work in two. uploadFigures opens the port, and if that fails it calls done(false) at once. Otherwise it stores the frame texts and the callback and requests the upload. Then onUploaded, connected to uploadFinished, closes the port, builds the outcome and the problem from the stored texts, and fires the stored callback exactly once through std::exchange. This guards against a finish signal that arrives with no pending callback. A stop during the exchange still defers finish until the outcome is reported. The busy checks switch from session to operations. A test should check that done fires once with the right bool, and that a stop in mid-exchange ends only after the outcome.